When several thermometers are asked for together but they are only a few of the bus's devices, each one is read on its own, as a single --get would read it. Each then waits out its own full conversion in turn, so reading a handful of thermometers takes several times as long as reading one. What is wanted is for the thermometers asked for to convert together where they have their own supply, one shared wait covering them all, while the other devices on the bus are left alone. Parasite-powered ones must still convert one at a time.

Today ReadFreshTemperatures has two paths. When ConvertTheWholeBus says the asked codes are all or most of the bus's thermometers, it hands them to ThermometerReader::readAll, which issues one Skip ROM Convert T and reads each scratchpad. Otherwise it loops over the codes and calls DeviceProperties::get for "temperature" on each. Every one of those is a full conversion with its own wait, and since they run one after another the time adds up. A Skip ROM convert would be quicker, but it would start thermometers nobody asked for, and that is why the threshold exists.

The middle ground is to address each asked thermometer with Match ROM and send Convert T, then wait once. The reader gets a readEach entry alongside readAll. Both go through readThermometers, which gains a wholeBus flag, and a convertEach helper starts the devices one by one. For externally powered devices I start them in order of conversion time, quickest first, so that the last one started is also the slowest. Read slots after that last Convert T return 1 only when that device is done, and by then the others are done too. That keeps a single polled wait. Parasite-powered thermometers cannot be treated this way because each needs the strong pull-up for its whole conversion, so they convert one at a time, each with the fixed wait its resolution implies. In the caller, a single asked code stays on DeviceProperties, since it gains nothing. Several codes go to readEach, and the result mapping is pulled into a small take helper shared with the readAll branch. The header comment also needs to say that the fallback is now one conversion each after Match ROM.

I could have forced Skip ROM whenever more than one thermometer is asked. But that touches devices outside the request and changes their state, and the point of the ConvertTheWholeBus threshold is to avoid that. I also considered polling each device separately after starting them all. Ordering by speed gives the same answer with one poll loop.

The edge cases are mixed resolutions, so that ordering matters, a mix of parasite and supplied devices, and a device on the bus that is never asked for. That last device must see no Match ROM at all: no conversion, no scratchpad read, no power-supply read.

In the test fixture I rework readAll into a general read that takes both the bus devices and the asked list, plus an each flag, and add readEach on top of it. A conversions() helper collects the exchanges that carried the 0x44 byte. The test puts three thermometers on the bus, one at 9 bits, and asks for two. It checks that both readings come back correctly and that the conversions are exactly Match ROM of the 9-bit device plus Convert T, then Match ROM of kThermometer plus Convert T, in that order. The waits must equal kPollsUntil750Ms, and no exchange may start with the untouched device's Match ROM.

I then run the same request again with both asked devices parasite-powered. There must still be two conversions, and the waits must be exactly 750000 and 93750 microseconds, one fixed wait per device.